The helper that picks which per-kind table entry a record uses (including the separate entry for side 1's fighter when both sides play the same character) lives with the palette code. Its constants are palette-only, it takes and returns unsigned ids although callers hold signed ones, and it reads the colour kinds through the UserInfo record's older player_kind layout. The cell, collision and animation tables now need the same rule and the same table size. The rule should be shared, work on signed ids, read each side's colour kind directly, and still reject out-of-range entries clearly.

Today kind_table_entry takes a uint32_t id and returns it unchanged unless the side is positive and the id is at most KIND_LAST_CHARACTER. Then, if both entries of PlayerCharacterId match, it XORs UserInfo::player_kind at indices 2 and 3, read from core_addr of brc_sym_userinfo. If bit 1 of the result is set it returns KIND_DUPLICATE. pal_top_at traps when the entry is at least KIND_IDS (144) and prints the entry cast to int32_t. The callers hold signed values: CharacterWork::idno from a record, or SetPalTop's int32_t id, which it casts to uint32_t. So a negative id reaches the bound check only as a large unsigned number.

The palette header is the wrong home for these numbers. The pool code initialises records from every per-kind table, and it now declares KIND_ENTRIES (144) and KIND_TWIN_ENTRY (19) alongside its idno ranges. I'll include that header, size PalTop from KIND_ENTRIES, and drop KIND_IDS and KIND_DUPLICATE. I'm not keeping aliases, because two names for one number invite drift. KIND_LAST_FIGHTER stays here as an int32_t, since only this function uses it. The function becomes int32_t in and out, so callers stop casting. KIND_TWIN_ENTRY is a uint32_t, so it needs an explicit int32_t cast on return. For the colour kinds, I'll read UserInfo::character_kind at indices 0 and 1 straight off the symbol with c.ld, rather than player_kind at 2 and 3 through core_addr. That these name the bytes the old read reached still needs a check against the UserInfo record.

pal_top_at now takes a signed entry and tests both ends: below 0 or at or above KIND_ENTRIES. A negative entry then traps under its own value, with the same message text as before. The index is cast to uint32_t only after the check passes. The header comment also has to name KIND_TWIN_ENTRY and the new signature. Any other caller of kind_table_entry still needs a look for a uint32_t argument or result.

Tests should pin down several cases:
- Side 0 returns the id as given.
- On side 1, when both character ids match and the colour kinds differ in bit 1, ids 1 through 18 map to 19.
- When the kinds differ only in other bits, or the character ids differ, the id comes back unchanged.
- An id above 18 is never remapped.
- GetCommonPaletteAddr and SetPalTop trap for an entry of 144.
- A negative entry that reaches pal_top_at traps too.
- SetPalTop writes the table address into the twin entry's slot in the twin case.